Songs can now be practised at a slower or faster tempo, and that tempo relies on the keep-tempo processing stage in the audio graph. Today the stage is only present when the "keep tempo" option is ticked. So a practice tempo set with the option off has nothing to act on. If the stage were simply left in, it would move the pitch a second time on top of the playback rate. Toggling the option mid-song should also resume at the same moment of the song, not at a point skewed by the tempo.

Right now the stage's presence is tied to KeepTempo alone. SwitchKeepTempo compares `KeepTempo != 0` with stageInGraph. InsertKeepTempoStage always hands the stored cents to the stage. The playing position is read with GetCurrentPosition on PlaybackSession.seeking and put back with SetPositions. With a practice tempo, the stage must be in the graph whenever that tempo is not the default, whatever the option says. So the "wanted" test becomes the shared PracticeStageWanted(), the same check OpenAndRun uses. My guess is that it is true when the option is on or the tempo differs from the default.

Once the stage can be present with the option off, it must not shift pitch. ApplyPitch then leaves the cents to the playback rate, because it only pins the rate to 1.0 when KeepTempo is set and the stage is active. So the stage gets 0 cents whenever KeepTempo is off, both in InsertKeepTempoStage and in SwitchKeepTempo. Otherwise the pitch would be moved twice.

The graph's own position drifts away from the song's real time under a non-default tempo. Reading it raw and writing it back would land in the wrong place after the rebuild. So I read SongTimeNow(), which is the song's own time, and restore it with SeekSongTo(mainWindow, position). That also repaints the frame, so the HWND parameter now needs a name.

A stopped or paused graph still gets rebuilt without being run. The case where no change is needed (wanted equals stageInGraph) still skips straight to ApplyPitch.

Tests should pin down four things:
- With the option off and a non-default tempo, the stage is inserted at 0 cents and the rate carries the pitch.
- With the option on, the stage gets the cents and the rate is 1.
- Toggling the option, or returning the tempo to the default, removes or adds the stage as expected.
- After a toggle, playback resumes at the same song time.